When the installation folder contains a link on the way to a folder the installer must create, folder creation fails with a bare permission error, and the user cannot tell why. This happens even when the link is the user's own, for example a sub-folder moved to another disk. Links the installation can trust should be followed so the folders get made. A link that belongs to another user should still stop the step, but the user should be told which link blocked which folder and that it was not followed. Folder creation should also work on the same installation folder as the rest of the run.

Today `make_dirs` opens the destination with a plain `open` and hands that descriptor to `make_folder_inside`. That function walks to the parent through `open_folder_below` and never follows a link. Any link on the way comes back as EINVAL or ELOOP, which it turns into EPERM, so the failure reads as a permission problem. `removed_file_in_the_way` checks removed paths with `lstat` on `dest` plus the path, outside the descriptor walk altogether. This step therefore has its own idea of the installation folder, separate from the one the extraction steps use.

The shared walking code now follows a link when its owner is trusted. It checks the owner on the link itself and reads the target from that same link. The installation folder is opened once per run and handed out by `run_installation`. I want folder creation to use that object too. Otherwise the folders would be made by one rule and the files written by another, and a trusted link would work for files but break folder creation. So `make_folder_inside` takes the `install_root` and walks with `root.walk`. `removed_file_in_the_way` asks `root.stat_entry` about the split components instead of calling `lstat` on a joined string.

A link that is not followed has to be reported as a link. When the walk stops with EINVAL and `w.at_link` is set, I return ELOOP and fill in a small record. It holds the link's full path, built from `root.path()` and the components up to `w.depth + 1`, and the link's owner. In `make_dirs`, a `made` helper sees ELOOP with a named link and records the error and folder in the result. It writes a line saying the link on the folder's way is not followed and raises `linked_folder_alert` with the link, the folder and the owner. Other errors still go through `show_make_dir_err` and `failed`. Returning the record through a pointer keeps the error number as the main result, so `show_make_dir_err` works as before.

The root is opened at the top of `make_dirs`. I call `forget_installation` first, so folder creation starts from a fresh opening of the destination that was just made or found above. If `run_installation` gives nothing, I fail with its error, or ESTALE when it reports none. Which owners the walk trusts is decided inside the root's walk. I still need to check which trust rule it applies, probably the effective user and perhaps root.

One subtle case is the standard folders. The parent of a two-level name is made first and its result ignored. That call can fill the link record and quietly return ELOOP. So I reset the record before the real call, so that only the folder's own walk can name a link. In the release-folder loop the record needs no reset, because the only time it gets filled is on an ELOOP that ends the step. EEXIST keeps its meaning of "something is there by that name", which `show_make_dir_err` presumably tolerates.

Tests should cover several cases. First, a link owned by the running user inside the destination, pointing at a folder elsewhere: the release and standard folders get made through it. Second, a link owned by another user: the step stops with ELOOP, the result names the folder, and the message and alert name the link's full path and owner. Third, a file that the list removes, standing where a folder goes: the folder is still postponed, now decided through the root. Fourth, a missing or unopenable root: the step fails with its error. Fifth, a link met only through a standard folder's parent: it is reported once, for the standard folder itself.